Member names in our plain data structs are inconsistent. In this file the molecule record struct uses lowercase fields (`name`, `line`), while elsewhere in the project struct members are written in PascalCase (`Name`, `WarningLeverage`, `TableCount`). The lowercase fields clash with that convention, and they are easy to confuse with the many local variables and parameters called `name` in the same functions. The struct's fields should follow the project's PascalCase naming so the code reads uniformly. Behaviour, error messages and line numbers reported to users must stay exactly as they are.

The file keeps a small struct, MoleculeRow, holding the first token of a record and the line it sits on. CheckUniqueMolecules puts each row into an unordered_map keyed by string_view and throws an InputError naming both lines when a molecule appears twice. MoleculeDifference drops trailing empty records and then walks the rows and the QSPR rows side by side, reporting the first position where they differ. All of this reads `row.name` and `row.line`. These functions also take a parameter called `name`, which is the table's display name, so expressions like `name + ... + row.name` put two unrelated "names" side by side. PascalCase fields make that distinction clear and match the other structs in the project.

I'll simply rename the fields to Name and Line and update every use in this file. That covers the emplace into `seen`, the duplicate message, `lastLine` from `rows.back()`, the empty-name loop that pops trailing records, and the comparisons and messages in the position walk, including `qspr[i].Name`. I won't add accessors or change the struct's shape, because that would be more than a naming cleanup needs. QsprMolecules fills these rows, probably through aggregate or member assignment, so its body needs a look too. Any other code that reads MoleculeRow must be renamed with it. The same convention applies to the other small structs, such as KeptFile, NamedRows, the progress and drawing structs and the tests that read them, so they should change alongside for consistency.

Behaviour must not change. The string_view keys still point into `row.Name`, which lives in `rows` for the whole loop, so lifetimes are the same. Every message text, and the `lastLine + 1` used when the table ends early, must read as before. Existing tests for duplicate molecules and positional mismatches should pass unchanged. The compiler catches any missed use, so a clean build plus the current message tests is enough.